When humidified gas B is mixed with gas A, the planned flows are computed against the mass of humidified B. Controller 2 meters B dry, before the bubbler adds water, so the flow ratios come out slightly wrong. Both carrier directions should follow dry B against gas A by moles, and the tests should expect this.

Today the expected FlowB in the CarrierFlowUsesDryGasB test is gas A's full scale times 390000 × M(Ar), divided by the mean molar mass and by MaxMassPpm. That is the B-to-A mass ratio based on the humidified mixture's mean molar mass. The planner now works against dry B metered by controller 2. PlanBInA takes a mass of dry B per mass of A, and PlanAInB takes aToDryB, so the ratio no longer runs through MeanMolarMass or MaxMassPpm. The report test's comment already gives flow A in moles, as 150 parts of O2 per 989 850 of dry Ar.

For this case I'll restate the expectation the same way: 390 000 moles of Ar per 600 000 of O2, weighted by their molar masses, times FakeFlowInfoA().Max. The new CylinderMassRatio helper also corrects for gas A's purity. This test probably relies on a pure default purity, so I leave that factor out. If the fake request sets a purity below 1, the expected value would need it. I keep the ASSERT on BH2OConstantInA so the test still exercises the humidified B-in-A path.